The quad batcher has an off switch that nothing in the runtime needs anymore: with batching off, every gathered sprite, quad, line or point is drawn the moment it is added. Gathering is now the only way these are drawn, so the switch is dead weight. It adds a check to every gather and a second path to reason about. It should go.

Today each gather call (GatherQuad, GatherFan, GatherLine, GatherPoint) ends by calling Gathered(), which checks Gfx().batch.on and calls DrawGathered() at once if it is false. SetQuadBatching flushes and then flips that flag. The header describes it as existing only to measure what gathering gains. Everything else relies on flushing at the right moments: Renderer() and DrawingRenderer() flush, and the drawing steps flush before state changes. So with the flag always true, Gathered() does nothing. I will remove Gathered(), its calls, SetQuadBatching, its header declaration and the on member of DrawBatch. Keeping the flag and just documenting it would leave a branch on every gather and an untested mode, so removing it is simpler.

Any caller of SetQuadBatching, probably a benchmark, still needs a look and must be changed or have that comparison dropped. A test should check that several quads gathered in a row all appear once a flush happens, with none lost or drawn twice. It should also check that a runtime command such as ReadPixelColour still sees what was gathered before it. While here I am also updating the header comment. It should say that lines and points go in immediate mode within a run, and that a program's own GL calls through DECLARE are not seen by the flush logic, so a runtime command placed before them is what draws the pending batch.